The benchmark programs each carry their own copy of the same helpers: a stopwatch, a null block sink, a shell-command runner, and a verdict printer with a failure counter. The WAVE benchmark and the album benchmark also repeat the whole setup for burning to the emulated image recorder. The copies have already drifted in print format and signature, and any fix has to be made in several places. I want these pieces shared by all the benchmarks, so that each program keeps only what it measures and its targets. Outcomes and exit status must stay as they are.

Today the WAVE benchmark defines its own Clock alias over std::chrono::steady_clock and a secondsSince helper. It has a file-level failures counter and a verdict function that prints a line and counts a miss when value falls below target. It also has a NullSink that implements audio::BlockSink and only adds up payloadLength. burnToImage builds a whole rig: a VirtualDriveConfig with imageRecorder on, speed 0 and no persisted state; a VirtualDrive behind a ScsiTargetPort at /dev/vsr0; a PassThroughTransport; a driver; BurnSettings with burnProof off and burnSpeed 5; and a BurnSession whose message loop it times from pressAction until ended. main prints "all targets hold" or "some targets missed" and returns bench::verdictStatus(failures == 0).

The FLAC, album and MP3 benchmarks hold near-identical copies of these pieces, but they differ in small ways. Some verdicts take an atLeast flag, the MP3 one takes a unit, and the print widths vary. That drift is why I want one shared set. I'll put the pieces in small headers under common/: null_sink.h, image_burn.h, verdicts.h, stopwatch.h, and shell_command.h for the programs that call sox, flac or lame. A single catch-all header is the other option, but separate headers let the MP3 benchmark skip the burn rig and the WAVE one skip the shell runner.

In this file, bench::Verdicts replaces the counter and verdict(). verdicts.atLeast replaces the one target check, with the same text and the same target of 300. verdicts.miss() replaces the two ++failures sites: one when the producer fails, one when the burn returns a negative time. verdicts.finish() replaces the summary line and the return. I expect finish to print the same summary and go through bench::verdictStatus, but I need to confirm that, because the exit status is what scripts read. NullSink, Clock and secondsSince come in through using-declarations, so benchProducer keeps its form.

burnToImage shrinks to building the track list and prompter. bench::ImageRecorder takes the images folder and owns the drive, transport and driver. Its texts() feeds TrackListModel and inspectFile, since the tracks and the session must share one TextLookup. recorder.burn(tracks, prompter) does the burn and returns seconds, or a negative value on failure; benchBurn already treats a negative result as a miss. The old code also returned -1 when burnNow failed, or when the track list no longer had one row after prepare. The shared burn should keep both checks and print the same failure messages. The timed span must stay from pressAction to ended, with waitForWorkers outside it, or the x-real-time figures will shift.

The prompter still answers No to removing the converted tracks and Yes to everything else, so the one-row check still makes sense. The album benchmark burns from a cue sheet, so ImageRecorder must not assume a single track. The speed and proof settings may need to be parameters; for now I'll keep the old fixed values.

For tests, each benchmark in bench mode should give the same exit status as before for all-pass and for a forced miss. I'll check that a value exactly equal to its target counts as met for atLeast, and that the at-most checks in the FLAC and album benchmarks still hold. A forced burn failure should end in a miss, not a crash.